When a scripted application run waits for a refresh and then takes its next step, that step can run before the rows the refresh's caller queues reach the screen. Steps following a refresh should see the list the reply produced, so that scripted runs behave deterministically.

Right now nextStep pops the next ScriptStep once the refresh is over, and a wait step simply schedules nextStep after step.seconds. The store's refreshCompleted queues the end notification on the main queue first and only then calls the caller's completion. Whatever that completion queues, such as a list's rows, lands behind the end notice. The step sequencer reacts to that notice, so it can run a step before those rows are on the queue. I can't reorder the store without changing the notification order that the existing test pins. Instead, the store will keep a process-wide atomic count of replies being handed over, raised just before the end notice is queued and lowered once the completion returns. A static query, isAnyStoreHandingOverAReply, exposes it.

In nextStep, when the next step isn't a wait and some store is still handing over, I'll re-post nextStep every few milliseconds. The number of polls is capped at options_.refreshTimeout divided by the poll interval, so a stuck completion can't hang the run. I reset the counter whenever a step goes ahead. Wait steps skip the check because they only delay anyway. The store test should check three things: the flag is false before the refresh, true inside the completion, and false again shortly after.